Comparing two save states, or checking whether a state changed on disk, currently needs a path that opens the file for writing and prompts the user. A read-only, message-free way is wanted: read a state's whole content and confirm it is a ZSNES state long enough for every game field.

Today ValidateStateFile is the only gate. It takes a path and a Prompter, says one message and returns false when the file cannot be used. That fits opening a document for editing. It does not fit a state that is only compared with another, or re-read after another program changed it. Such a state needs no write permission, and the caller wants the reason back as a FileProblem instead of a dialog. So I am splitting the check into two functions. CheckStateBytes works on a string_view: it compares the first layout::kStateHeaderSize bytes with layout::kStateHeader, then checks the size against layout::kMinStateSize. ReadStateBytes reads the file with ReadWholeFile and then runs that check.

The header test comes first. A file shorter than the header gets a shorter substr, which fails the comparison, so it is reported as "not a ZSNES save state" and not as too short. Keeping the pure byte check separate lets a reload compare bytes already in memory. The header file needs string_view included. Tests should pin an empty input, a bad header, a valid header one byte under the minimum (the message gives the byte count), and a state of exactly the minimum size.